The edit filter chain that produces preview frames during playback runs its filters single-threaded. Costly edits can then fall behind the playback rate on multi-core machines. The playback decode path should use a few cores. Thumbnail generation, which runs alongside playback, should stay light.

VideoEditChain builds an FFmpeg filter graph in rebuild() and keeps it in m_graph, along with the source and sink contexts. There is no way to tell the graph how many filter threads to use. Every chain behaves the same whether it serves the playback decode path or thumbnails. I want the thread count to be a per-chain choice made by the owner. So I give the class an explicit constructor that takes a thread count, defaulting to 1, and store it in m_threads. rebuild() then probably needs to apply it to the graph it creates, which I still have to check in the implementation.

A default of 1 keeps thumbChain and any other existing users unchanged. The movie's decodeChain asks for qBound(1, QThread::idealThreadCount(), 4). The clamp keeps at least one thread even if the count is unknown, and caps it at four so that many clips don't oversubscribe the machine. Every place that resets decodeChain, both the idle release and the full reader reset, has to pass the same count. Otherwise the decode chain quietly falls back to one thread after a release. A test should pin down that the chain's output is the same for one thread and for several.